Holding a key down in the window sends auto-repeated presses to the controls. Today only the text box ignores a repeated Enter, so behaviour differs from control to control. Held keys should be handled the same way everywhere, like the old platform did, so a held key cannot fire an action many times.

Right now the only guard against auto-repeat lives inside TextBox, which announces every character key but skips an auto-repeated Enter. Any other control, or any key other than Enter, still sees the repeats. Patching each widget would scatter the same check. So I am moving it into one HeldKeyFilter that the window owns as m_heldKeys. In the Tavola constructor, after connectEvents(), I install it on QCoreApplication::instance(), which lets it see key events before any widget does. TextBox then drops its own Enter special case, and its comment loses the clause about auto-repeated Enter.

Installing the filter on the whole application rather than the window also catches keys aimed at child widgets that have focus. It probably reaches popups too, which is worth checking. m_heldKeys is the last member, so it is destroyed first. If HeldKeyFilter is a QObject, Qt should remove it from the application's filter list when it is destroyed, but I still need to confirm that. I also need to look at what happens when focus moves or the window deactivates while a key is held, so a release is not lost. Tests should check that the first press of a key still arrives, including in TextBox, and that auto-repeated presses do not.